On Windows, closing the printer-cli console window mid-job kills the process outright. A transfer does not stop cleanly, the port stays unclosed and the job log is not written. Closing the console should interrupt a job the way Ctrl-C and Ctrl-Break already do. The help text should say so.

Today OnConsoleEvent reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It calls g_handler and returns TRUE. For anything else it returns FALSE, so a console close falls through to the system's default, which ends the process. I want CTRL_CLOSE_EVENT to reach g_handler as well. The catch is that after a close event the system ends the process as soon as the handler returns, or about 5 s later regardless. Returning TRUE right after asking the job to stop would kill us before the worker finishes the block in flight, closes the port and saves its log. So for the close event only, the handler should call g_handler and then block with Sleep(INFINITE). That leaves the rest of the process its remaining time to wind down, and the system ends it once the job is done or the grace period runs out. Ctrl-C and Ctrl-Break should keep returning at once.

The interrupt header comment and the exit-130 help text need to list closing the console as a Windows interrupt. Windows has no SIGTERM or SIGHUP. A test is hard to automate here, but someone should check by hand that closing the window during a transfer still leaves a saved log.